When a vertex attribute is set on a GLProgramState with an offset into a vertex buffer, it is drawn from whatever buffer happens to be bound when the attributes are applied. If another buffer is bound by then, the geometry comes out wrong. Each attribute should keep the buffer it was set against. Callers such as script bindings and tests also need a way to read back an attribute and a vec4 uniform, by name or by location.

Today setVertexAttribPointer stores size, type, normalized, stride and the pointer in an Attrib. applyAttributes later passes them to glVertexAttribPointer with no bind of its own. GL reads a non-null pointer as an offset into the currently bound GL_ARRAY_BUFFER, so the offset is resolved against whatever is bound at apply time rather than at set time. I will query GL_ARRAY_BUFFER_BINDING when the attribute is set and store it with the other values; 0 means client memory. In applyAttributes I save the current binding, bind each attribute's buffer before its pointer call, and restore the saved binding at the end. That way the state leaves no lasting change for other code. Making callers pass the buffer explicitly would change every call site, so capturing the binding is less invasive.

For reading back, I am making the private Attrib struct a public VertexAttribValue, with Attrib kept as an alias. getVertexAttrib returns null when the name is unset. getUniformVec4 overloads cover both maps and return false unless the stored uniform is a vec4. Tests should cover three things: an offset attribute drawn after another buffer is bound, the restored binding after apply, and the false result for a missing uniform or one of a different kind.